A slide show set to a very long interval can skip the hold entirely and start the transition at once. Intervals of 85899346 seconds or more corrupt the tick count, and the result is wrong in both size and sign. Whatever interval is stored, the picture should be held for at most a day, and the transition should still follow the hold. A corrupt or extreme setting should never make the show rush ahead.

TSlideSchedule's constructor computes holdTicks_ as std::max(intervalSeconds, 1) * (1000 / kTickMilliseconds) in plain int arithmetic. At 25 ticks a second, 85899345 seconds still fits, but 85899346 goes past INT_MAX. The wrapped value then throws off the cycle that At builds from holdTicks_ and TransitionTicks(), and the transition starts immediately. I could widen the multiplication to int64_t. That would remove the overflow, but it would still honour a hold of decades, which no one means. A stored value that large is more likely damage or a typo. So I clamp the seconds to the range 1 to kMaxIntervalSeconds, a day's worth, in a small HeldSeconds helper before multiplying. Clamping first keeps the product small enough for int, and it also keeps the existing floor of one second.

The test needs climits for INT_MIN and INT_MAX. It should walk the edges: INT_MIN falls back to 25 ticks, one second below the cap gives one second less than a day, and the cap itself and everything above it give exactly a day. The cases above the cap are the last value that fit before, the first that overflowed, INT_MAX / 25 + 1 and INT_MAX. For each case I check HoldTicks. I also check that progress is still 0 one tick before the hold ends, that the transition has begun on the tick the hold ends, that the next slide is shown 25 ticks later, and that with a cut the slide changes right at the hold.